The engine uses whatever a caller writes into its parameter record, and whatever sample rate prepare is given, exactly as supplied. A NaN, infinity or out-of-range value can reach integer conversions, indices, history sizing or the detector's gain. A mix of 3 even drives the dry signal to -4. Every block, and the smoothers settled by reset, should work from a record held to usable values, and from a sane sample rate.

Right now process and reset read `params` as written. The existing test even expects a prepare to settle `mixSmoother` at 3 and `filterSmoother` at -2. `prepare` stores `newSampleRate` directly and sizes `historyLen` as 12 seconds of it, so a non-finite or zero rate corrupts the buffer size. I want one static function that returns the record as the block will use it. NaN goes back to the field's default, and the known fields are clamped to their ranges. A NaN tempo means no host tempo, so hostSync and hostPlaying go off, and a non-finite ppq position means no position. A finite, in-range record must come back unchanged. A separate static handles the rate: 48 kHz for non-finite or non-positive rates, otherwise a clamp to 8 kHz .. 768 kHz.

I apply the sanitising at the top of process and inside reset rather than clamping at each use site. That way the smoothers' starting values match what the next block sees and glides from. fadeMs and releaseMs only get protected from NaN, because their ranges aren't defined here. The input gain and threshold are held to ±100 dB, since beyond that the detector overflows. The test should change to expect mix 1 and filter -1 after prepare.